A few spots in the regex text helpers are hard to read. One is a multi-line lambda passed inline with a trailing budget argument, and another is a call that runs onto one overlong line. I want them tidied to the project's formatting without changing what the code does.

Right now `contains` hands `forEachMatch` an inline lambda that sets `found` and returns false. The `&budget` argument trails after the closing brace, where it is easy to miss. I'll bind the lambda to a local named `stopAtFirst`, so the name says why it returns false: the scan stops at the first match. The call then fits on one clear line. In `withoutTags`, the `replaceAllMatches` call with its `ReplacementTemplate` argument sits on one very long line after a dangling assignment. I'll start the call on the declaration line and put the template on an aligned continuation line.

Neither edit should change behaviour. `found` is still set only from the callback, the budget is passed the same way, and the tail after the last '>' is still appended when stripping succeeds. No new test is needed, since the existing tests for these helpers should pass unchanged.